Several size constants in the hashing code are hard to trust. HashTable's probe limit and hash-attempt count carry no reason. SmallHash's kFew and kLeast read like item counts, though they only decide where the collision-free search starts: 8, 16 or 32 slots. Substitution reserves 18 compared keys with vague "room", while the plan hands it at most 16. Each bound should have a name and comment that say what it limits and why. SmallHash behaviour stays the same, and Substitution's bound matches the plan's limit exactly.

In HashTable, kMaxProbe is 8 and kHashAttempts is 4, with only a terse note on the second. The reason for 8 is that a chain of 64-bit keys fills one 64-byte line. Random keys at the lookup's four slots per key almost never fill a chain. At two slots per key, about 1 in 1000 overflows. Each extra hash attempt costs a whole placement, and keys that beat every attempt still cost a lookup only O(log k). I am putting that reasoning in comments and leaving both values as they are.

In SmallHash::build, the starting table size comes from n <= kLeast (8 slots) and n <= kFew (16 slots). The names hide that these are the largest item counts the search still tries at each size. Fuller tables seldom place without a collision within kTrials. I am renaming them kMostIn8 and kMostIn16 and keeping the values 6 and 9, so the starting size does not change. The struct comment can then drop "up to kLeast/kFew" and just say 8, 16 or 32 slots.

The build loop in the other file has to use the new names. I still need to search the project for any other use of kFew or kLeast.

Substitution::kMostKeys drops from 18 to 16, because the plan's kSubstituteKeys allows 16 one-byte keys, with a float zero counting twice. Before shrinking it, I need to check two things:
- that kSubstituteKeys really is 16;
- that no caller relied on the two spare slots, for example by adding a zero's other sign on top of 16 keys.

For tests, SmallHash should pick 8 slots at 6 items, 16 at 7 and 9, and 32 at 10 and 17. Substitution should accept exactly 16 keys including a float zero.